The search combo box and text box on the Registered Outpatients list have no accessible names, so screen readers announce them as unlabeled controls. They should be announced as "Search by" and "Search", consistent with the other search and list windows, so that assistive-tool users can operate the patient search.

In frmPatientListOPD the constructor sets the caption, border style and geometry. It never gives cmbSearch or txtSearch an accessible name, and the window offers nothing else an assistive tool could pick up as a label. I will set "Search by" on the combo widget and "Search" on the text widget at the top of the constructor. These are the same names I am giving the matching controls on frmSearchRequest. I am naming controls one window at a time, and not through some generic rule in the platform layer, because only the window knows what each control means.

Separately, showPatientList now belongs to department::patientSlots() rather than lookupWindows(), since the lookupWindows() accessor is going away. So installPatientListWindow has to assign to patientSlots() and include the PatientSlots header, and the tests that install a fake patient list switch to the same slot. A test could check that both widgets report the expected accessibleName after the form is built.